Printing or previewing a long list series to PDF is slow. The browser lays out both the on-screen form and the paper form of every table that is too wide for the page, even though only the paper form ends up in the PDF. Printing should lay out only what goes on paper, and the list shown in the window must stay as it is.

Right now writePdf hands the visible browser's page straight to printToPdf. A wide table is written twice: once inside a screen-only div, then again as printed blocks inside a print-only div. The browser therefore lays out both forms, and the screen form is thrown away on paper. My plan is to write a print rendition of the page file beside it and load that into a hidden view of its own. Stripping content from the visible page would change what the user sees, so I keep it separate. Cutting is safe because data escapes "<", which means the two opening markers can only come from the writer. The cut runs from each screen-only start up to the next print-only start. That drops the screen div's closing tag together with it, and the printed block stays.

Edge cases: a screen marker with no print marker after it stops the loop and that tail stays as it is, and a page with no wide tables comes back byte-identical. The trg-print-pdf tool also has to print the rendition so its timings stay honest. The test should pin down two things. Two screen/printed pairs separated by other lines come out with only the screen forms gone. Pages with no markers, with only a screen form, or with only printed blocks come out unchanged.